When I export the scene or just the camera to glTF (.glb), the file holds the calibrated camera but nothing about how precise it is, even though the program can estimate a σ for each camera figure. Please have the glTF exports carry that uncertainty when it is available, so whoever opens the file knows how far to trust the camera. Other export formats should stay as they are.

Right now CPelorinView::SaveExport takes the single-image model and calls MakeExport with the format, file name and photograph name, and nothing else, so MakeGlb never learns of any σ. MakeExport now takes an optional pointer to a CCameraCalibration holding the sigmas and passes it on to MakeGlb. So the view has to compute it. I'll call CalibrateWithUncertainty on the session's actions, with the model's width and height and the session's PositionSigma, and keep only the uncertainty part. That is a full recalibration, so I do it only for Gltf and GltfCamera. Other formats take no σ, so their exports shouldn't pay for it.

The uncertainty isn't always valid. Vanishing points that come in from a data file have no σ until they are measured again on top of it, and then the uncertainty carries a problem naming the data file. In that case, or in any other invalid case, I pass nullptr so the .glb just leaves the σ out and the export still works. I pass &uncertainty->sigma only when IsValid() holds. The test should pin down that exact case: a job loaded only from a data file gives a valid camera but an invalid uncertainty whose problem mentions "data file", and measuring the job again on top of it makes the uncertainty valid once more.